Emoji in mail subjects and bodies do not come out right. In the search result grid, a subject that contains emoji is drawn in a single font, and the text view has the same problem. As a result, emoji can appear as empty boxes or without colour even though a colour emoji font is installed. What is wanted is for emoji to be drawn in colour from the colour emoji font, for ordinary characters to stay in the text font, and for no character that some font can draw to appear as a box. This should also hold in the mail header memo.

At present the grid's cell delegate only adjusts the style option: it switches off wrapping and picks middle elision for the named columns. The style then paints the whole cell text in one font. So the grid has no chance to use a colour emoji font for only the emoji in a subject. The text view builds a QTextLayout for each row with the widget's font and sets no formats on it, so it has the same limitation.

Other code already suggests one option, which is to change the widget font to a family list that includes the emoji font. That would also change the shape of the digits and punctuation that emoji fonts carry, and text characters must stay in the text font. So I am adding a small EmojiFont helper. It will return per-range formats that assign the emoji runs to the colour font, and it will draw one line of text with those formats. TTextView::LayoutRow only needs to call setFormats. The grid delegate needs its own paint override. When the cell text has no emoji ranges it defers to QStyledItemDelegate unchanged. Otherwise it asks the style for the background, selection and focus without the text, then draws the text itself. It uses the style's text rect minus the focus-frame margin, the palette's Text or HighlightedText colour for the active, inactive or disabled group, the layout direction and the elide mode, so that an emoji subject sits where a plain subject would. The header memo's document gets the same treatment through ColourEmojiIn. CombiningMarks::CodePointAt comes out of its anonymous namespace so the helper can walk surrogate pairs.

Selection colour is one edge case. Elision is another, since the middle elision for the named columns must still apply when I draw the text myself.

The tests should render each sample row from a shared emoji drawing table twice: once normally, and once with the text font alone. Each result is compared against a rendering of a character no font has, which gives the box. In the grid I clear the current index and selection first so the highlight does not leak into the images, and I crop each subject cell by its visual rect. In the text view I leave the widget unfocused so there is no caret.